The same "zero of a scalar or fixed-size Eigen type" helper is copied into several places. The Zero function file has its own private version that duplicates the one used by the finite-difference code. There should be one shared definition so the copies can't drift apart.

Today the Zero constructor builds its Uniform base from a file-local Zeros helper in an anonymous namespace. That helper returns T(0) for arithmetic types and T::Zero() otherwise. The ABC implementation carries an identical Details::ZeroOf, and Uniform's constructor hand-rolls the same split with setZero and special cases. Behaviour is the same everywhere, but there are three spellings of one idea. I'm moving ZeroOf into the shared Details types header next to VectorOrScalar, so every translation unit that sees the ABC types can use it.

Here I only delete the anonymous-namespace Zeros and call Details::ZeroOf on Uniform's OutputType. No local alias. The point is a single definition.

Elsewhere, the ABC file drops its own copy. Uniform uses ZeroOf for dValue_ in every case and for d2Value_ in the non-tensor case; the tensor case still calls setZero on d2Value_.

A test should check that Zero returns exact zeros for value and both derivatives. It should cover the scalar 1→1 case as well as vector outputs.